When az or azd hangs while fetching a token, the token fetch waits forever and blocks every caller waiting on that run. The run should be ended after a time limit, as other az commands already are, and the error should say that the tool timed out.

Right now token_from calls process::run_to_end with no time limit. A hung `az account get-access-token` therefore never returns, and callers that share the cached run wait with it. The process layer can already report a StartFailureKind::TimedOut, so I want to pass a time_limit and turn that failure into a message like "az account get-access-token timed out after 120 s", which matches how the other az commands word it. I keep the NotFound branch before it, and leave other failures falling through to the raw message.

A constant of 120 seconds alone cannot be tested, so I keep the limit in an atomic that tests can shorten through a getter and setter. I format the seconds with {:g}, so that 300 ms shows as "0.3 s" and 120000 ms as "120 s". The test uses a stub az whose answer is delayed by 30. It sets the limit to 300 ms, restores the old limit, and pins the full combined error, with azd still reported as not found on PATH.